The run-time error helpers are copied file by file. Several files each define their own private Report or ReportName with slightly different signatures, and the graphics file has its own wrapper for the "GRA:… がない" message. The goal is one shared way to report a UTF-8 message, or a message around a Shift-JIS name, so that every subsystem formats these reports the same way.

In this file, ReportMissing builds "GRA:" + name + Utf8ToSjis(" がない") and passes it to ReportError with kReportRuntime. Its two callers are ShowZoomed, when FindDefinition finds no background rule, and ShowBackground, when the definition lines are empty. Elsewhere, ReportName is declared three times in anonymous namespaces, and one copy has no `after` argument. Report also exists in three variants, some taking const char* and some taking const std::string&. I am moving Report and ReportName next to ReportError and declaring them in its header. They take std::string_view so that literals and strings both work without overload clashes, and `after` defaults to "". The anonymous-namespace copies then have to go, or unqualified calls become ambiguous.

Here I replace ReportMissing with ReportName(e, "GRA:", name, " がない"). The prefix now passes through Utf8ToSjis. That should be a no-op for ASCII "GRA:", so the message bytes stay the same. A test should check that a missing background rule, in both ShowZoomed and ShowBackground, still reports exactly "GRA:" plus the Shift-JIS name plus the converted suffix, at kReportRuntime.